The permissions-path helpers live in the shared common area under the core namespace, even though only the users feature needs them. They should be moved into the users module so that ownership is clear and common code does not carry feature-specific rules.

Right now the permissions-display dialog, Tform_upr_show, includes common/Uprawnienia.h. It calls core::nazwySciezki with the read transaction and the id to get the path names, then joins the result of core::liniSciezki with newlines into m_sciezka. These helpers are about user permissions, so they belong with the users code. I'm moving the header to users/rules/Uprawnienia.h and the functions into the users namespace. The dialog's behaviour stays the same: it still returns early when k.orven is null and still fills the text box in the same way.

I'm moving the code instead of keeping a forwarding header or core aliases, because a leftover shim would keep the old dependency alive. That means every other file that includes the old header or calls core::nazwySciezki or core::liniSciezki needs a project-wide search, and the build files probably need the new path too. A compile is the main check. An existing test of the path lines, if one exists, should pass unchanged under the new namespace.